Today there is no way to ask a running Tarnwick service what it has been doing against the cloud. There is no record a user can read of which files were read, written, copied, moved, renamed, removed or published, nor how much data went through. I want `--activity [N]` on the command line to print the last N operations, 20 by default, oldest first. Each line gives the time, the operation, the path, the byte count and the result, and a totals line ends the output. The output must never carry file contents or the password. With no service running, the command should say so and start nothing.

The service already answers controllers over its local socket. GetStatus comes back as text split on semicolons, and the IPC server tests in this file drive it with a real socket through connectClient, frame and roundTrip. Nothing answers a request for recent activity, because the server has no record of operations to consult. I mean to keep that record in an ActivityJournal owned by the node. The server only holds a pointer to it, set through setActivityJournal in wireNode, so the server stays ignorant of the cloud and the test can hand it a journal of its own.

The request is GetActivity, and its payload carries the count as text. An empty payload means the default of 20. Zero gives no entries but still gives the totals. A negative count also falls back to the default, since the server should not fail on one. A count larger than what the journal keeps just returns everything. The reply is one Activity response whose text is newline-separated entry lines, then a "Totals:" line with a rate, then a trailing newline. The controller prints that text unchanged. The controller rejects input that is not a number, or is negative, before it sends anything.

The command-line parser cannot take an option whose value may be left out. So `--activity` is a plain flag, and the count comes from the first positional argument. When no service is running, the daemon path has to notice `--activity` before it starts serving, print "No Tarnwick service is running." and exit 0. A service started just to answer would have nothing to report.

In this file I add a data-driven test. It records 25 create operations into a fresh journal, attaches it, and asks with an empty count, "3", "0", "-4" and "5000". The test strips the trailing empty line and pins the totals line as "Totals: create 25; rate 0 B/s". It then checks the first and last entry paths against the last-N window: /S/5 through /S/24 for the default, /S/22 through /S/24 for three, and /S/0 through /S/24 for 5000. With zero there must be no entry lines. It also checks that toString of the response begins "Activity: ". The service-flow and daemon tests cover the end-to-end order and the absence of contents or password.